A design saved while the Form11 window is back on the Rb1 panel does not reopen as it was shown. Some results come back in the wrong place: the Rb1 figures can land over the emitter resistor's tag and Q5, or under the Rs box, and the supply notice can run into the explanation. Boxes the steps had not yet reached, still named RLb, RLa, Rb2 or Rs, are shown when they should stay hidden. A reopened design should look exactly like the window did when it was saved, in both languages, so the student can pick up where they stopped.

Today, when a design is opened, Form11::alAbrir shows a fixed set of boxes whatever step the file reached: Text3, Text4, Text8 and Text9, along with Text13, Shape1 and the two images. It then hard-sizes Label8 to 1335 by 735 twips and moves Label12 only if its text starts with "Cbp1". Label geometry is spread across the steps. Steps call colocar along with ponerTexto, sometimes before it and sometimes after, and the open path tries to replay some of those calls after the fact. A file saved from the Rb1 panel therefore shows boxes still carrying their placeholder names. The labels keep whatever size that hard-coded resize or the designer gave them, not the place the step that wrote their text chose.

The Form10 side is moving to a scheme where a label's place follows from the text written into it (form10::lugar). Its explicit colocar calls and colocarCapacitores/colocarZ go away, and alAbrir calls mostrarAlcanzadas for the text boxes. I'll do the same here. In alAbrir, mostrarAlcanzadas({Text3, Text4, Text6, Text7, Text8, Text9}) shows only the boxes the steps actually reached. Judging by the test, that probably means the ones holding a value rather than their placeholder name. Text13, Shape1 and the images are still shown unconditionally. The Label8 resize and the colocarCbp1 call go, because form11::lugar will put Label2, 8, 9, 10 and 12 where their text belongs. Label1's width becomes the named constant kAnchoLabel1Tw. The view's ponerTexto restores that width before setting the text, so the instruction line cannot keep a width some earlier text left on it. I'll fix the construir comment to match. The Coo check that hides Label17 stays as it is.

The test will go to the Rb1 panel, step back, save, and reopen, once in Spanish and once in English. It then checks that Label2, 7, 8, 9 and 10 are visible and match the live window in text and geometry. It checks that Label10 sits at 3480,5520 twips. Text3, 4, 8 and 9 should be hidden and Text7 shown. Last, it runs the fit check on the reopened window.